The map reader frames brushes and faces differently from the map compilers in a few cases, so a map that qbsp builds can be misread, and its save may not build. The compilers take a quoted token by its contents: "{" begins a brush, "}" ends one, and "(" begins a face. A comment runs on to its LF, past a CR alone and whatever follows on that line. The reader should frame brushes the way the compilers do in all of these cases. A lone "[" among a face's five numbers should count as damage, as any other non-number does, and should not be rejected as the Valve 220 format.

Today the brush reader recognises marks only as bare bytes. A face begins where BeginsFace finds a "(" followed by a separator. A brush ends at a token whose first byte is '}'. After the brush's "{", only a face or a "}" on the same line counts as read. Entity::ReadBlock treats any token that starts with a double quote as a key. The compilers take a quoted token by its contents, so "{", "}" and "(" in quotes act as the marks themselves. On such a map this reader gets the framing wrong where qbsp gets it right.

I plan to add one helper to the tokenizer, CTokenizer::IsQuotedMark, which tests for exactly a quote, the byte and a quote. Every place that looks for a mark will accept the quoted form as well: BeginsFace, a new BeginsBrace, and the face-boundary test in EndOfFaceAsCompiled, which then accepts a three-byte quoted mark. Wherever the reader steps past a brace it needs to skip three bytes for a quoted one, so AfterBrace handles that. The "{" itself arrives from ReadBlock. I change ReadBlock so that a quoted "{" opens a brush and is not read as a key. In the constructor, if the opening token is a quoted "{", the position moves to three bytes past it, because the tokenizer's own position would sit inside the quoted token.

A face that begins with a quoted "(" is not something ReadFaceLine can parse, since it expects a bare "(". I won't teach it that. Instead such a face is framed by EndOfFaceAsCompiled from three bytes on and marked unreadable, with otherBlanks set and the default texture. The brush is then kept as the file has it, which is the safe outcome for a form this odd.

Comments need attention too. The tokenizer change makes "//" run to the LF unless the text has no LF at all. A comment after a face, or after the "{", can therefore swallow a CR and a "}" that follow it. The brush reader has to agree: after the "{", a comment counts as read text rather than something left unread. After a face, a comment hands control back to the tokenizer, which skips it. Whatever lies between the read's stop and the "//" is still checked with OnlyBlanksOrComment, so junk before the comment is still reported.

The Valve 220 check currently throws a format error whenever the first unread number token starts with '['. That means a stray "[" among five numbers rejects the whole map, even though the compilers would read it as a damaged number. I will narrow the check with BeginsTextureAxis, which requires a lone "[", four tokens and a lone "]" before the fields end. Anything shorter falls through to the normal bad-number path. The edge to watch is a line that ends early: EndsFields returns true and BeginsTextureAxis false, so the line is damage, not a format error.

Tests should cover a brush opened by a quoted "{" and one closed by a quoted "}". They should cover a last face begun with a quoted "(", whose brush is kept whole, and comments containing a CR and "}" after a face, after the "{", and on a line of their own. The qbsp round-trip test gains a quoted "}" and a "[" as damaged forms in the number places, and its minimum built count rises to match.